The atomic file writer only accepts content as one finished string. A caller that has to write a very large document, such as a pool ledger covering many files, must first build the whole text in memory and only then hand it over, which holds a second full copy of the data. The writer should also accept content delivered in pieces, written to the temporary file in order. It must keep its current guarantees: the target is replaced whole or not at all, and if producing the content fails, the target is left exactly as it was.

Today WriteFileAtomicAt takes a std::string_view, creates the temporary entry under dirFd, and calls WriteAllFd once with the whole content. After that it sets the owner and mode on the descriptor, and then the rest of the sequence syncs and renames. WriteFileAtomic opens the parent directory and forwards to it. BeneathRoot::WriteAtomic does the same after resolving the parent. Every caller therefore has to materialise the full document. The ledger code that collapses placements into JSON is the case that hurts, since it is moving to index arrays precisely to avoid duplicating paths.

I plan to add a producer overload. The producer receives a sink and calls it with each piece in order. I'll make it the real implementation and turn the string_view versions into one-line wrappers whose producer emits the single view, so there is only one write path. The obvious alternative is to write each piece straight to the fd, but a producer emitting small JSON fragments would cause a syscall per fragment. So I'll collect pieces in a 64 KiB buffer. When a piece would overflow the buffer, I flush the buffer first. A piece of at least the buffer size goes directly to WriteAllFd instead of being copied. At the end the remainder is flushed. A second option is to let the caller pass an fd or an ostream, but that would leak the temporary-file handling out of the writer.

Producing the content happens inside the existing try block that already cleans up the temporary file. An exception from produce therefore propagates before chown, chmod or rename, and the target stays untouched. The header needs <functional> and the ContentSink/ContentProducer aliases, plus the new overloads on WriteFileAtomic, WriteFileAtomicAt and BeneathRoot::WriteAtomic. Tests should pin down several cases: the output must match the concatenation exactly for many tiny pieces, for pieces straddling the 64 KiB boundary, for a single piece larger than the buffer, and for an empty producer. A producer that throws midway must leave the old target intact with no temporary left behind.